Erasing a large network is very slow, and the slowdown grows much faster than the network does. Each erasure adds an identifier to the operation's erased list. The list is rebuilt, and the list to be erased is re-checked in full, at every step, so the total work grows roughly with the square of the number of objects. Very long erase lists can also hit a 16-bit piece limit and fail with an overflow. Erasing should scale with the size of the network, and it should not fail on long lists.

Right now EraseOne takes `op.erased`, reserves a fresh string, copies the whole old list into it, appends the id and a ";", and stores it back. LibraryErasing does the same work in one expression through `vb::CStr`. Every erasure therefore copies a list that only grows. In Finish, each step re-reads `op.toBeErased` and calls `starts_with(read)` to confirm that what was already split is still there. That compares the entire read prefix every time, which is quadratic over the whole cascade.

I want both erasure sites to go through one static helper that appends to the existing string in place. That needs a non-const `Variant::Str()`. If `erased` is not yet a string, it is converted once with `CStr`. For Finish, the handlers only ever append to these lists, so I can recognise what I already read by its ends. I compare up to 64 bytes at the start and up to 64 bytes at the end of `read`, and also require the list to be at least as long as `read`. A list shorter than 64 bytes is still compared in full. A list that got shorter resets `read` and `ids`, just as a failed `starts_with` does now. Keeping full `starts_with` is the obvious alternative, but it keeps the quadratic cost, and it only protects against rewrites that the handlers do not make.

Some other pieces have to change with this. The membership index behind Check_ID_Exists needs the same ends-based recognition, exposed to the handlers as a growing-list query. The 16-bit piece counting goes away. The header needs the new declaration. For tests, I want lists of well over 32,767 pieces to answer correctly without an overflow, including ids that come after a long run of empty pieces. I also want Finish to still split growth correctly and to reset when the list is replaced by a shorter one.